The background watch round judges and describes a parcel from several separate readings. Whether it is signed comes from one reading's own state. The mail recomputes a state from the events. The notice derives a stage from the service and the newest text. These can disagree, so a round may word a parcel differently from the book. Now that the book keeps one status per parcel (signed, at a station, out for delivery, in trouble, and so on), the round should use that same status for what it keeps, mails and shows. A parcel the store reports as newly delivered must still be told as news.

Today `judge` works out `isSigned` by comparing `reading.state` with `ParcelState::Signed`. It hands that flag to `store.keepAnswer` and builds `EntryState` from the flag and the unseen mark. `roundNewsMail` passes `stateOf(p.events)` to `transitText`, which works the state out again from the events. `roundNewsNotice` builds its note with `noticeStageNote(stageOf(n.progress.service, e.context))`, which is a third reading from the service name and the newest context. The `#include "book/Stage.h"` exists only to serve that last path. Three derivations of one fact can drift apart, and the round's mail and notice can then say something the book does not.

The store now keeps a status code in place of words, and its schema step converts old rows. So the reading and the kept progress both carry a `status`. I use that one value throughout. `isSigned` becomes `reading.status == Status::Signed`, and the store still gets the boolean it asks for. `EntryState` takes the status itself, so the entry can show waiting or trouble and not only signed or not. The mail passes `p.status` to `transitText`, and the notice uses `noticeStatusNote(n.progress.status)`. Once that is done the Stage header is no longer needed here. I could keep `stageOf` for the notice because it is close at hand, but then the notice would again depend on the service name, which is the very split I am removing.

The store's answer gains a kept outcome for a parcel that has just been delivered. The switch in `judge` has to treat it like `News`. The answer is stored, and `out.isNews` is true for both, so the row's goods get looked up and the parcel is told. Otherwise the switch would fall through and a signed parcel would go silent. `Gone` and `Changed` still return early. I also rewrite the comment in `roundNewsNotice` to match: it names what happened, and `claimReminders` keeps the round from giving a reminder for the same parcel.

Tests should check three things. A reading whose status is Signed is kept as signed and reported as news when the store says it is delivered. The notice note follows the kept status and not the service text. Waiting-at-station and problem statuses reach `EntryState` unchanged. The `EntryState` constructor and `transitText`'s parameter type probably change with this, so their other callers still need a look.